When the cool list is removed because nothing is permanent any more, the item it had adopted is removed and freed along with it. A headline list or search may still be showing that item, so it could end up pointing at freed memory. The item should stay listed, without a subscription, instead.

Today, once every item loses kNewsFlagPermanent, RemoveSubscriptions with an empty vector prunes the cool list. It also takes out the news whose parent was that list, leaving only the keeper's item. The existing test pins exactly that: one item remaining, with keeper as its parent. The trouble is that the window's panes hold NewsList pointers. A headline list showing the cool list, or a search that listed the adopted item, would then be left holding an item that no longer exists. The obvious alternative is to keep deleting the item and make every view forget it first. That relies on each pane being told in time, and a missed one leaves a dangling row. Detaching the item instead, by clearing its parent to nullptr and leaving it in fStaff.news, means nothing can point at freed memory.

The edge case is that the keeper's own item must not be touched. Any code that walks fStaff.news and follows parent probably needs a look so that it tolerates a null parent. The test should pin down four things. The cool subscription ID drops to 0. CountNews stays at 2. CountNewsBySubscription for keeper is still 1. Every remaining item has either keeper or nullptr as its parent.